Two one-off card programs can run at the same time: a zero shift on a client's thread and the lines of a PLC table write on the monitor's thread. Their commands then interleave on the card. The second "OPEN PROG 999 CLEAR" wipes the first program's lines or gets mixed into them. Each sequence must reach the card whole, one after the other. Afterwards the coordinate system must be pointed back at its rotary buffer.

Today `RunOnceOnCard` sends a sequence of commands straight to the card. It holds no lock, and it reopens the rotary buffer only when `rotary_open` is set. If two callers on different threads use it, nothing keeps their commands apart. I want a small owner of one-off programs, `NcOneOffPrograms`. Its `Run` takes a recursive mutex, `sequence_`, and calls the existing `RunOnceOnCard` under it. It then records in an atomic `away_[cs]` that the system is left pointing at that program. `cs` is masked to 0 or 1. The mutex is recursive, so the table-write path can hold it across its check of `CardRunsProgram` and its own send, and can still call back in.

`PointBack` clears `away_[cs]` with an exchange. Only when the flag was set does it send "&N B0", with N being `cs + 1`, so repeated calls do nothing. `ZeroShift` goes through `Run` when `setup_.one_off` is set. `SendPending` now also wakes up when `PointsAway` reports a system and takes the lock. The test should start two sequences at once on a slow fake card and check that each arrives contiguous.